Today zenka can only build a PDF without a display from a project, through --export-pdf. There is no way to produce a site summary from a ground-investigation data file without opening the desktop program and clicking through it. That means it cannot be scripted or batched. I want a headless command, zenka --site-pdf DATA --template T.in, with a few options: a soil map, chosen boreholes, a hammer (N) factor, a required capacity with its kind, the output file and the paper size. It should follow the existing export's conventions for help, usage errors and exit codes. Command-line mistakes must be caught before any work starts.

The command-line parser knows three outcomes right now: start the GUI, run the headless --export-pdf, or exit with a code. The usage message on an unknown option lists only the plain invocation and the --export-pdf form. Its last line is "Try 'zenka --help'". I'm adding a second headless action, SitePdf. CommandLine gets fields for it: templateFile, soilMap, a boreholes vector, nFactor defaulting to 1.0, an optional required capacity, and capacity defaulting to "allowable". input is reused for the data file. main treats SitePdf as exporting, so it needs no display. It dispatches to sitePdfCommandLine after QApplication exists, because the site PDF draws charts.

I'm keeping --site-pdf as a separate action instead of folding it into --export-pdf with a mode switch. The two take different inputs (a data file plus a template, against a project) and have nearly disjoint options. A separate "Usage: zenka --site-pdf" help keeps each help page honest. Mixing the two on one line is a usage error ("one at a time"), not a silent pick. The general usage text gains a third form, "zenka --site-pdf DATA --template T.in [OPTION]...".

Validation belongs in the parser so that mistakes exit with 2 before any file is read. The rules:
- --template is mandatory. Without it the message is "--site-pdf needs --template" followed by the site usage line.
- A trailing --template with no value reports that it needs a file.
- --required must parse as a finite number greater than 0. Both "-5" and an overflowing "1e999" are refused, with the offending text quoted.
- --capacity accepts davisson, allowable or ultimate, case-insensitively and stored lowercase. It only makes sense alongside --required; on its own it is an error ("'--capacity' goes with --required").
- --n-factor must be greater than 0 and at most 10.
- A blank --borehole name is refused.
- A second --site-pdf is "one data file".

Both the "--opt value" and the "--opt=value" spellings must work, as they already do for the export. Borehole flags accumulate in order. --paper is normalised to lowercase as before.

Help ordering matters. Both "--site-pdf --help" and "--help --site-pdf=d.ags" should print the site help and exit 0, since help beats everything else. A site-specific string like "--required Q" or "--capacity KIND" distinguishes that help from the general one.

The execution side sits elsewhere. It checks that the output differs from every input and reads the template for its units. It reads the soil map and data file, chooses boreholes, and returns 1 when a file has no tests and 2 for an unknown name. usageError now takes the command name so its hint points to the right --help. ChartSeries and ChartTitleBlock gain styling, plus data and template fields, for the summary's charts. This test file doesn't need to cover those, but the exit-code split there probably deserves its own tests later.

For the parser tests:
- Extend the mistakes table with each refusal above and its message fragment.
- Update the unknown-option expectation to include the new usage line.
- Add a test that parses a full site line, quoted filename with spaces included, and checks every field. That includes the mixed-case "Davisson" and "Letter" being lowercased and two boreholes kept in order.
- Check the defaults when only --template and --site-pdf are given, in reversed order: no required value, "allowable", and factor 1.0.
- The no-display process test should run "--site-pdf --help" and get exit 0 with the site usage, and run "--site-pdf x.ags" and get exit 2. That confirms the missing-template check fires without Qt ever needing a screen.